The run loop's default batch size is small (4096 instructions), so a virtual clock that wants to run everything up to the next frame pays the between-batch overhead (clock reads, event handling, window syncs) far too often. I want a larger default that keeps that overhead negligible while staying short enough that a debugger's request or an interruption still gets answered promptly.

Today RunLoop starts with maxBatch_ at 4096, and setMaxBatch only documents itself as "at most this many instructions per batch." A real clock sizes its own batches smaller anyway, but a virtual clock asks for everything up to the next frame. The cap is then the only thing that chops that work up, and at 4096 the fixed costs between two batches come around often enough to be noticeable. The cap is still needed, though, because it bounds how long a debugger request or an interruption waits for the current batch to finish. So I keep the cap and raise it rather than removing it for virtual clocks.

I'm putting the value in a named constant, kMaxBatch = 65536, next to SliceResult, so callers and tests can refer to it instead of repeating a magic number. The comment explains the tradeoff: long enough that the between-batch work costs next to nothing, short enough (well under a millisecond at full speed) that nothing waiting notices. setMaxBatch keeps clamping 0 to 1. Callers that set their own limit are unaffected, but any that relied on the old 4096 default probably need a look. A test should check that a fresh RunLoop under a virtual clock runs at most kMaxBatch instructions per batch, and that setMaxBatch(0) still gives batches of one.